The simulated EZ-USB controller has no real sense of time. Every host transaction just runs the 8051 for a fixed 2,000 instructions first. Bulk transfers move as fast as the firmware can hand over bytes. Flash writes and block erases finish at once. Elapsed seconds are only a cycle count divided by two million. As a result, timings read from the simulator say nothing about how long a dump or a flash job would take on hardware. I want host calls aligned to 1 ms USB frames, bulk throughput limited as on full-speed USB, and flash busy time modelled. I also want the elapsed time split so a job's duration can be measured and explained.

Today `Control` calls `Run(kFrame)`, which runs the CPU for about 2,000 instructions. "Frame" here is just a warm-up margin, not a boundary anyone tracks. `RunUntil` runs toward a predicate within the instruction budget. `seconds()` divides `cpu_.cycles()` by 2e6. The cartridge port writes to the flash straight away, so an erase costs nothing. The bus's `WaitForChange` advances each controller by an instruction count per millisecond. None of this tells me where time went.

I'll add a chip clock that owns "now" and keeps separate counts for firmware work, USB waits and flash waits. `EzUsb` exposes its reading as `time()` so a caller can subtract two snapshots. `Run(instructions)` becomes `RunFor(cycles)`, with a private `RunUntil(cycle)` that runs the CPU in slices up to a cycle target. That frees the old name, so the predicate loop becomes `RunUntilDone`. Each host call starts on the next frame boundary. That is the multiple of the frame length strictly after now, so a call that lands exactly on a boundary still waits a full frame. The 8051 keeps running until that boundary, and the wait counts as USB time. Bulk packets get slots: packet n may not move before frame + n/19 frames. If the firmware is ready early, it waits for its slot and keeps executing meanwhile. A cycle budget would also fix throughput, but waiting for slots keeps firmware behaviour inside the wait faithful. The 8051 must still run while the host is the bottleneck.

The port gets an optional clock pointer, defaulting to null so existing uses keep working. After a write, it compares the cartridge's work counters. A new block erase makes the chips busy for the erase time, and a new buffer program makes them busy for the program time. The next /CS read or write waits until then, and that wait counts as flash time. `Reset` clears the busy mark. The address latch now counts up after writes to flash and SRAM too, so sequential writes need one latch only. The bus switches to `RunFor` with cycles per millisecond.

Tests should pin down several things. A control call starts on the next frame even at an exact boundary. Twenty bulk packets span two frames. An erase followed by a read stalls for about one second of chip time, and that time is reported as flash wait. The time parts add up to the total. An instruction-budget timeout still returns kTimeout.